Instants, offsets and serial seconds in the zone-file reader are all bare 64- or 32-bit integers. Unix seconds, serial seconds counted from 1899-12-30, and seconds east of UTC can be mixed without any complaint from the compiler, and an epoch mix-up is easy to write and hard to spot. Each kind of seconds should have its own type, so that a wrong mix fails to compile. The year-checking code, which checks each year's timeline against its rules and feeds it to the core, should use these types too.

In this checker, `checkYear` keeps the last change time as a raw `std::int64_t` and starts it at `timeline->begin`. It compares `c.to.utcOffset` directly against `kMaxUtcOffset` and measures the year with `timeline->end - timeline->begin`. It converts times for `UtcToZone` by wrapping `serialFromUnix(t)` in `UtcTime{...}`. With the shared header now giving `UnixTime`, `UtcOffset` and a `serialFromUnix` that takes a `UnixTime` and returns a `UtcTime`, none of this compiles any more. That is the intent, so each use has to state which kind of seconds it means.

I type `last` as `UnixTime`. The defaulted `<=>` keeps `c.at > last` and `c.at < timeline->end` working unchanged. The offset bound is read through `.seconds`. The year length goes through `secondsBetween` rather than plain subtraction on the struct, and since `serialFromUnix` now returns a `UtcTime`, the extra wrapping is dropped. One edge case needs care: the last second of the year. I build it as `UnixTime{timeline->end.seconds - 1}` because there is no arithmetic operator on `UnixTime`, and I would rather not add one just for this. The checks themselves stay the same, so this code should accept and reject exactly the same years as before. Any other callers of `unixMidnight`, `unixFromSerial` or the timeline fields probably need the same treatment.